The C++ sources do not match what the project's formatter produces. Some lines run past the column limit, some short definitions are split over several lines, and brace spacing varies. The code should be brought to one consistent layout, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real changes.

In this runtime file, three spots differ from the formatter's output. The message concatenation in end_after_escaped_exception breaks at a different point than the formatter picks. The RunTime constructor, whose body is empty, is spread over four lines, when it fits on one line with `{ }`. The RunTimeError returned from start_worker runs past the column limit. The other sources show the same kind of drift: long signatures, empty braces written as `{}` instead of `{ }`, and trailing comments that don't line up. So this is probably a whole-project pass with one formatter configuration, not hand edits here and there.

Only whitespace and line breaks may change. Tokens, string text and the exit code 101 stay exactly as they are. Some reflowed lines, such as the lambdas passed to download_and_install and the brace block in the RunTime test, look odd, but I keep whatever the formatter produces so that the check stays stable. No new behaviour needs a test. The existing tests should still build and pass, and running the formatter in check mode should report no differences.